The Setup and Reference screens still open a generic placeholder instead of real content, unlike Dashboard and Sources. Choosing either one in the navigation should show that screen's actual view, so users can use setup and reference features from the app.

Right now makeScreen switches on the Screen value. Sources returns a SourcesView, and presumably Dashboard returns its view the same way. Screen::setup and Screen::reference fall through to a break, so control leaves the switch and lands on placeholder(screen, context, parent). Both screens therefore show a stub. The view classes for these two screens exist now, so the factory only needs to construct them, passing context and parent the same way the other cases do.

I'm giving each screen its own return, mirroring the Sources case, and adding the two includes. That is better than keeping the shared fall-through and branching inside it. The placeholder call after the switch stays as the fallback for any value not handled. I should check that both views take a (ViewContext, QWidget*) constructor and derive from ScreenWidget. The build files probably need the new sources added. A test should pin that makeScreen returns a SetupView for setup and a ReferenceView for reference, and no longer a placeholder.